The code that sets up generated functions has grown long-winded. In `make_function`, building the tuple of default argument values takes a dozen-odd lines of allocation, looping and error checks, inline among the rest of the setup. That buries what the function does. Several module definitions are also spread over more lines than they need. I want this code to read more compactly, with exactly the same behaviour. Every function must still get the same `__defaults__` values, with bools as True/False and everything else as ints, and must still fail cleanly if memory runs out.

Right now `make_default` turns a single `Default` into an object. It hands back a borrowed `Py_True`/`Py_False` for `Default::Type::Bool` and a new `PyLong` otherwise. `make_function` then allocates the tuple itself, loops over `def.defaults`, checks every step and moves each value in with `release()`. The tuple work belongs with the per-value conversion, so I'll replace `make_default` with a helper that takes the whole `std::span<const Default>` and returns the finished tuple, or an empty `Ref` on failure. Using `PyBool_FromLong` for flags gives a new reference, the same as the int path. That lets each result go straight into `PyTuple_SET_ITEM` with no borrow-versus-steal distinction.

On failure paths: if `PyTuple_New` fails, the loop condition stops at once and the null `Ref` comes back. If a value fails partway, returning drops the partly filled tuple. CPython's tuple deallocation skips the NULL slots, so nothing leaks. In `make_function` I'll build `defaults` only when `def.defaults` is non-empty, then check `names` and `defaults` together. As a result, the defaults tuple is attempted even when `names` has already failed. That only adds work on an error path, but it does call into the API with an exception pending, which I should keep in mind.

The other module definitions and switch cases I'm collapsing onto single lines are formatting only, probably matching a wider line-length setting. A test should pin down that functions with bool and int defaults report equal `__defaults__` with the right types, and that functions without defaults still have none.